When the farthest contact lies near the end of the requested span, the search for it tries distances past `to` instead of stopping there. A contact at the farthest distance asked for should simply count as the farthest. The per-reach try tally is also no longer wanted.

After the coarse pass, FindReach brackets the farthest contact between `lastHit` and `lastHit + kCoarseStep` and halves the gap with `tryAt`. When `lastHit` sits within one coarse step of `to`, that upper bound lies beyond the span the caller asked for. The halving can then play tries, and report a farthest contact, at distances the caller never meant to include. I clamp the assumed miss to `to + 1` with `std::min`. When `lastHit` equals `to`, the gap is already 1, the loop never runs and `to` stands as the farthest. When the coarse step stays inside the span, nothing changes. Clamping keeps the bracket's meaning, "first distance known not to count", and needs no extra try at `to`.

The try counter goes as well, because the `Tries` field is leaving `TReach` and the counting is being dropped elsewhere too. So the `++r.Tries` in `tryAt` has to go. A test should check two things: no try is played with a distance above `to`, and a hit at `to` gives `Farthest == to`.